The sync test file does not match the project's clang-format style. Some lines run past the configured column limit: the hex-encoding loop in the SHA-256 helper, and several rows in the bank-merge case table. Other constructs are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated reviews. The file should come out unchanged when the formatter runs, and every test should keep exactly the same inputs, expected values and behaviour.

This file tests the sync layer. It contains a local `sha256Hex` helper, built on `EVP_Digest` with a hex-digit table. It also has a `Fingerprint` test, which checks that settings and the sync stamps are dropped while member order is kept. After that come a `CompareSync` table of local/base/remote stamp cases and a `BankMerge` table of merge scenarios. The logic is fine. The problem is layout. The formatter would reflow a handful of spots, so the file is not formatter-clean. Other files in the same area seem to be getting the same treatment, such as the `changedSinceSync` return and the include order in a card-ops test, so I'm treating this as a formatting pass and not a behaviour change.

The causes are specific. The `sha256Hex` loop puts its comma-joined body on the same line as the `for`, and that line is over the limit. The formatter wants the body on its own indented line. I keep the comma expression rather than turning it into a braced block with two statements. The goal is to make the formatter happy, not to restyle code by hand. In the `Fingerprint` test, the `json::parse` call with three adjacent raw-string pieces is wrapped after the open paren. The formatter prefers breaking after the `=` and aligning the continuation pieces under the first literal.

In the `CompareSync` table, the initializers are aligned two per line by hand, padded with extra spaces. The formatter bin-packs them: three per line, with its own alignment padding. The trailing row with the comment about an older remote stamp stays on its own line. The `BankMerge` table is the biggest reflow. Some rows squeeze the remote document, the `{}` gone-set and the expected document onto shared lines. Once a braced row does not fit, the formatter puts each element on its own line, so every field of those rows moves onto a line of its own. That includes the trailing `true`/`false` flag and the `{"p1"}` gone list.

I considered tuning `.clang-format` so the hand alignment survives, for example by turning off bin-packing or adding `// clang-format off` around the tables. I decided against it. Off-guards would mean scattering exceptions through test tables that other files format normally. Changing global options would reflow far more code than these few spots. Accepting the formatter's output is the smallest and most consistent choice.

The edge cases are all about not changing meaning. Adjacent raw-string literals concatenate regardless of where the lines break. I must not add or drop characters inside the `R"(...)"` pieces, especially the split points in the fingerprint input and the expected JSON. The element order in each aggregate row must stay exactly the same, because the case struct is initialized positionally. Moving the `{}` or `{"p1"}` to another slot would silently swap the gone set with an expected document. Trailing comments must stay attached to the row they describe.

No new test is needed, because nothing behavioural moves. Two checks matter. First, the formatter must report no changes on this file afterward. Second, the existing `Fingerprint`, `CompareSync` and `BankMerge` cases must still pass with the same expectations. That second check is what shows the reflow did not alter any literal or reorder any case field.